In the force-field edition, a canopy that flies off the scene's plane can find no ground at all and then falls forever: no landing is judged, no score or result is recorded, and the jump never ends. The judge should end such a jump once the body drops below the lowest ground the level reports. A table with a jumper-body/boundary contact row should score it as a miss, the same way a boundary touch is. A table without such a row should still end the jump, unscored, so the player is never left with a jump that has no end.

Today the force-field judge only reaches a verdict through its collision callback. Update just stores the last velocity. If the body never touches anything, for example because it left the plane where the level has geometry, OnCollision never fires and m_Result stays empty forever. The level positions interface is gaining a lowest-ground query. So I can check each frame, while no result exists yet, whether the body is below that height, and judge it there. If the level reports no ground, nothing changes.

Which row should score it? I don't want to invent a new scoring rule. The table already describes what happens when the jumper body meets the Boundary material, and a body lost below the world is really the same kind of miss. So in the constructor I look up the end type for the JumperBody/Boundary material pair and keep it. Below the ground, I run its Function, if it has one, with the last speed, then apply it with a teleport landing. When the table has no such row, I log a warning and build a bare "BelowGround" End entry so the jump still ends. The result must be set first so later frames do nothing. Later frames may include a collision arriving after the verdict, so OnCollision probably needs to respect an existing result too, which I should check.

The test fixture's CTarget has to implement the new override with an optional ground. The test should pin several things down. A body at -7.9 over ground -8 is not judged, and one at -8.1 is. The landing type is "TargetMiss End" with a single teleport landing. The record shows a final speed of 5, Score=0 and Result=Missed. A table with only a "Score = 5" row gives "BelowGround End" with one landing.